Today the vendor site addresses (Brantis, Milda and the Varnello product download site), the CA certificate file, the download service account and the Solvanta install folder can only be set by editing the settings file, or by whatever the caller hands to the options dialog. Users need to view and change these settings inside the options dialog, with bad values rejected and named. The "first time here" button should still open the registration page after the product address changes. When the demo vendor service is in use, the dialog should say so.

Right now TfrmOption takes the product site as a plain string in its constructor. The "初めての方はこちら" button opens ProductRegistrationUrl(m_productSite) only when that string is non-empty. Nothing in the dialog lets the user see or change the site addresses. The same goes for the CA file, the service mail, the service password kept in the keychain, and SolvantaDir under CustomSetting. So the dialog should read these values itself from the config and the UserStore. I'll drop the productSite parameter and pass a UserStore* in its place. The tests that build the dialog have to change to the new signature.

I'll add a "接続先" tab. It gets line edits for Brantis, Milda, Product, CAFile and ServiceMail under kVendorSitesSection, plus SolvantaDir under CustomSetting. Each edit is filled from m_config.CurrentIniValue, and I keep the stored value next to it as a SiteField, so that later I can tell what the user actually changed. The service password is read from the UserStore only when KeyExists(). It uses the same masked edit and event filter as the other passwords. The CA file and the Solvanta folder get "参照..." buttons that go through the Prompter, so tests can queue the chosen paths. If LoadVendorSites reports demo, the page shows kDemoVendorNotice, the same way the download screen and the main window's status bar do.

The registration button should use the address the page currently holds, not the stored one. If that text fails SiteAddressProblem, I fall back to LoadVendorSites(m_config).product. If both are empty, I warn and point the user to the new tab instead of opening nothing without a word. The address is passed through NormalizeBaseUrl before the registration path is added.

Checking happens in Save, before anything is written. I only judge fields the user changed, except for the IsValidValue check. A stored CA file that has since disappeared should not block an unrelated account edit. A changed site address is refused when SiteAddressProblem returns a reason, for example http:// to a host that is not this computer. A changed CA path must be a regular file, and a changed Solvanta folder must be a directory. Every field must pass IniFile::IsValidValue. Each refused field goes back to its stored value, and its name and reason are collected. One warning lists them all, the dialog switches to the tab, and Save returns early, so nothing at all is stored. I prefer this all-or-nothing approach to saving the good fields. Half-applied settings would be confusing.

Storing writes a field only when its value differs from the stored one, using m_config.SetIniValue. Site addresses are normalized first. The password goes to the UserStore only when it changed, and a failed write is reported. After SaveToIni I call FindSolvantaDir so the new folder takes effect at once. This depends on SaveToIni writing only what changed into the file as it is on disk, which is being reworked in the config alongside this change. Without that, raw INI edits could be overwritten.

The test should open the dialog and check that the product edit shows the stored base URL and that the password edit is masked. Then it sets two refused values among good ones: an http:// Milda address and a missing CA file. It should verify that nothing reaches the file, that each refusal is named with its reason, and that the refused edits show their old values. A localhost http address should be accepted, and a folder chosen through the queued chooser should be saved. A clean save should then store everything, including the password in the UserStore.